The test helpers and sources across the project do not follow one formatting style. Short one-statement functions are spread over several braces in some places and kept on one line in others. Trailing comments drift out of alignment, and some lines run longer than the agreed width. The whole codebase should look as if the project's formatter produced it, so reviews show real changes instead of layout noise. Behaviour must not change.

In this test file, the small builders cpucs, internalWrite and externalWrite each take four lines for a single return statement. In the HostGivenRelativeNamesAreNotTakenFromTheProgramFolder cases table, the LoadCommunicationFrimware entry puts a two-statement lambda on one line next to the other fields. Other files are similar: one-line functions written out in full, trailing comments in struct members that no longer line up, and long brace initialisers and constructor initialiser lists that run past the line limit. What they have in common is that the code has drifted from the formatter's rules. None of it is a logic problem.

I want to apply the formatter over the whole tree rather than fix these spots by hand. That way the result matches what the tool will keep producing, and the next run does not undo my edits. The formatter collapses short functions onto one line, breaks a multi-statement lambda inside an initializer list across lines, realigns trailing comments, and wraps long initialisers. I must not touch any values, names or arguments. The control requests keep their bytes: 0x40, 0xA0, 0xE600 for CPUCS, and 0xA3 with 0xBEEF for external writes. The lambda in the cases table still returns 0. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should report nothing to change.